Calling a decorated asset whose wrapped object is an ordinary Python function pays for an extra C-level recursion-depth check that the interpreter already performs when the function's frame starts. That check slows the common case. The guard against unbounded C recursion through nested wrappers must stay in place.

Right now wrapper_vectorcall looks up the wrapped callable and reports a RuntimeError if it has been released. For every other call it runs Py_EnterRecursiveCall, takes a reference to fn and then forwards the call through PyObject_Vectorcall. That guard exists because a wrapper that wraps another wrapper can recurse entirely in C without ever reaching the interpreter's own depth check. A plain Python function is different: it checks the depth itself as soon as its frame starts, so our guard and the extra INCREF are redundant work on what is probably the most common path.

My plan is to test PyFunction_Check(fn) first and, when it matches, call PyObject_Vectorcall directly. Only builtins, other wrappers and similar callables will still go through the guarded path. One thing I need to confirm is that fn stays alive for the whole call without our own INCREF, in particular if the wrapper could be released partway through the call. The comment should state this reasoning. A test should pin down that deep recursion through a plain function still raises RecursionError, and that a chain of wrappers wrapping wrappers also raises RecursionError instead of crashing.